Turning an integer into decimal text is on a hot path, because forming and molding integers is common, and the digit writer spends too much time dividing. It should produce exactly the same text as before, with the same length, sign and digits for every 32-bit value including the extremes, but with less work per call.

Today `write_decimal` works back from `out + d.length`. While the magnitude is at least 100 it writes one pair from `DIGIT_PAIRS` using `m % 100` and then divides by 100. It finishes with a last pair or a single digit, and puts '-' at `out[0]` when negative. A ten-digit magnitude therefore costs four trips through a modulo and divide by 100. I want to peel four digits per turn with `m % 10000` and `m / 10000`, which the compiler turns into multiplications. I then split that group of four into its two pairs with `(c * 5243) >> 19`, which equals `c / 100` for every c below 43,699 and so covers anything under 10000. Once the loop stops, fewer than 10000 is left, so a single optional pair step using the same trick brings the value under 100. The existing tail then writes the last one or two digits. I also switch to a moving pointer and force inlining, since the function is tiny and called from hot code.

The edge cases are the digit-count boundaries, where the number of loop turns changes, and INT32_MIN, whose magnitude only fits unsigned. The test should compare the text and its length against snprintf's "%d". It should cover values just around each power of ten with both signs, a stride across the whole int32 range, and both limits.